Finished games leave nothing behind but a line in the score table, so a score cannot be watched again, checked or shared. Every finished game should also keep a replay of itself. The replay should belong with the score it produced, carrying the same name and timestamp, and it should be saved at the point the score is recorded, including when the player first has to enter a name. If the replay fails to save, the player should be told, but the score itself must still count.

Right now RecordScore builds a Scores entry with the score, the timestamp, the name and the quit flag. It adds the entry to ScoreList, sorts the list newest first and calls SaveScores, posting the nuscores.dat message if that fails. EnterNameAndRecord parks the game in GameAwaitingName while the name is typed, and RecordWaitingGame replays that call later. The play side now builds a GameReplay through the game, from the game's own random stream and the per-frame controls, and FinishGame hands it over. So both entry points need an optional const Replay*. WaitingGame must carry a hasReplay flag and a copy of the replay, because the pointer will not outlive the name entry. RecordWaitingGame passes the copy back, or null.

The replay takes its timestamp and name from the finished Scores record instead of from the play code. Only the record knows the name that was entered and the timestamp that was made, and that is how the two are tied together. Ordering matters. Another running copy of the program may save the score file at the same moment. If my record lands before its replay, that other copy could see a record with no replay. So I take plat::LockFolder on "./", save the replay first, then SaveScores, and release the lock only when LockFolder returned nonzero. If the lock cannot be taken I still go ahead rather than lose the score. A replay failure is reported separately and does not make RecordScore return false. Only a failed score save does that.

The state-comparison table has to include hasReplay and a hash of the encoded waiting replay, so round-trips through name entry are checked. A test should show four things. A recorded game's replay carries the record's name and timestamp. A null replay still records the score. A failed replay save still returns true and adds its message. A game waiting on name entry keeps its replay intact until it is recorded.